The KVTML fuzz target and the CSV/TSV fuzz target each repeat the same structural checks on a parsed sheet. Every column must be non-empty UTF-8, and every row must have one valid UTF-8 cell per column. Only then do they run the shared preparation checks. Any parser-backed fuzzer should get the same checks without copying them, so the targets cannot drift apart.

Both harnesses now parse into a SourceSheet and assert format-specific things. For KVTML that is the format name, the row word, and the trailing "Lektion" and "Typ" columns. For CSV/TSV it is the format and sorted row numbers. Then both loop over columns and rows with Utf8 and the row-width check before calling CheckPrepared. That loop is identical in the two files. It is a property every SourceSheet must meet, whatever the format, so it belongs in the shared helper header next to Utf8. I'll fold it into the front of the helper and rename CheckPrepared to CheckSheet, since it now checks the whole sheet and not just preparation. The existing GuessMapping and preparation checks follow unchanged.

Keeping the format-specific assertions local is deliberate. Only the generic invariants move. Both harnesses drop their Utf8 and CheckPrepared using-declarations and import CheckSheet instead. Any other caller of CheckPrepared probably also needs updating, and I still need to look for one. The checks are the same assertions in the same order, so what each fuzzer catches should not change.